The editor's meter tick runs on its own 30 Hz timer, which starts and stops as the window shows and hides. That is a second source of wake-ups alongside the window's own refresh, and the meter repaints it marks land in a separate wake-up. The tick should follow the window's refresh, stay at about 30 a second, and stop when the window is not showing. Tests and benchmarks must still be able to step it by hand.

At present Editor inherits privately from juce::Timer. updateTimer is called from visibilityChanged and parentHierarchyChanged. It stops the timer when the editor is not showing and otherwise starts it at tickHz. timerCallback is public so tests can step it, and the destructor calls stopTimer. The refresh machinery already wakes for every vblank, so this timer adds another wake-up, and the repaints it marks have to wait for a later paint. I will drop the Timer base and attach a juce::VBlankAttachment member instead. Its callback throttles to tickHz by keeping a nextTickMs deadline. A vblank that arrives up to 4 ms early still counts as due, so at 60 Hz every other refresh fires rather than being skipped by jitter. If we fall more than a period behind, the deadline resets to now instead of firing a catch-up burst. The callback also returns early when the editor is not showing. That makes the visibility tracking redundant: visibilityChanged, updateTimer and stopTimer go, and parentHierarchyChanged keeps only its async shrink-to-fit.

The public entry point is renamed from timerCallback to tick. It is no longer an override, and the tests and the benchmark harness call tick directly. Because vblank runs at display rates other than 60, the rate is 30 a second only on average. I am keeping the minimised-window drain inside tick. What the tests should pin down is that tick behaves as the timer did. The repaint tests now check that nothing changes outside the areas a tick marks, so a tick that left stale pixels would fail them.